Workbooks written by SheetJS, as Excel 97 and as Excel 95, should open in the .xls reader. Today its Excel 95 file is refused because its user name record is 54 bytes, a length the reader only accepts in fixed sizes for that kind. At the same time, several kinds of damage still read without a word. A cell whose record kind was changed, a sheet that begins as another kind than the workbook says, a cell naming a missing cell format, and a missing number format numbered below 164 are all cases where the reader would show different values instead of refusing. The damage-every-record tests should pass for SheetJS's files too.

Right now nextRecord() handles every record the same way. It has to fit its kind's size, and kinds whose size varies between writers must keep the reader in step. A record the reader takes nothing from, like WRITEACCESS, column widths, a window or a drawing, can still sink the whole workbook if its length is unusual. SheetJS's Excel 95 user name of 54 bytes does exactly that. So I want to separate the kinds the reader actually reads, listed in a readKind() switch, from the rest. The rest I pass over at whatever length the writer gave them, as long as records of the format follow in step after it. They must follow strictly better than after the record at any of its kind's own sizes. That makes a record cut short by a byte still lose to its true length.

Accepting any length opens a hole: a record could grow over records the reader needs. swallows() checks whether the data ends in a chain of whole records of the format, and refuses only when one of those is a read kind. Losing unread records changes nothing the reader shows. An id of no kind at all is refused outright. No writer writes one, and a cell or format whose kind was changed would otherwise vanish silently. I also pin BOF to 8 or 16 bytes.

The zero padding after the last sheet used to be measured late in open(). Now nextRecord() treats a record at or beyond m_dataEnd as the end, and the globals are read through nextRecord(). So I move the tail scan up, right after the version is known.

Several checks go in so changed kinds cannot pass quietly. The sheet layout learns that the table of cells stands together: rows, cells, DBCELL, CONTINUE, and what follows a formula. The first record of another kind after the table began makes any later cell record damage. I only apply this at depth 0, since charts inside a sheet have their own records. DBCELL already checks where its block's first row is. It now also checks that the block's first cell sits where its offset says, counted from the second row's record. This only applies when the first ROW declares columns, which is why m_rowRecords becomes a hash from position to that flag. A row that only sets its height declares no columns, so I skip the check for it. Each sheet's BOF must name the kind its BOUNDSHEET entry gives (worksheet, chart, macro sheet, module). A sheet that does not begin with a BOF at all is left to be told when the sheet is read.

Cell formats need the same care. Every cell and every MulRk or MulBlank entry must name an XF below m_xfKinds.size(). The fallback to a plain number format hid lost formats, so after the check I index with at(). For number formats, the old limit of 164 only fits Excel. Gnumeric defines its own formats from 50 and SheetJS from 56, so a missing format between those and 164 went unnoticed. I take anything above 58, the last built-in number (the East Asian ones included), as the workbook's own.

The tests add SheetJS's two fixtures to the damage-every-record run. They also add the new damages: a record given a kind of no record, a part's beginning made another kind, and a cell format naming an absent number format. A damaged workbook that opens must list its sheets as the undamaged one does. The header comment describing what counts as damage also needs updating.